Every waiting primitive (watch, oneshot, notify, once cell, task join) carries its own hand-written wait operation. Each one locks the shared state, checks readiness, links or unlinks its waiter node, stores the waker, and unlinks on cancel or destruction. Each also has its own "wake every waiter" loop. The copies are nearly identical, so a fix to one is easy to miss in the others. The watch receiver's `changed()` should keep its exact behaviour, but it should rely on one common implementation of this waiting and waking instead of its own copy.

Today `Receiver::changed()` builds a `ChangedOp`. Its `poll` takes `st_->mu` and completes with `Unit` when `st_->version` differs from the receiver's `seen_`, updating `seen_`. Failing that, it completes with `Closed` when `sender_alive` is false. Otherwise it stores the waker and pushes its `WaiterNode` onto `waiters` if the node is not already linked. On completion it removes the node, and `cancel()`, also called from the destructor, removes it under the lock. `Shared` has a `wake_all_locked()` helper that pops each node and wakes it. `send`, `send_modify` and the sender's drop path call it. The same structure appears almost word for word in the oneshot, notify, once cell and join operations.

The only part that really belongs to the watch channel is the readiness check. So I am reducing `ChangedOp` to a small `Changed` struct with a `Value` type and a `take(Shared<T>&, WaiterNode&)` that holds just that check, and handing it to the common `list_wait` helper together with `st_`. The helper should do the locking, linking, waker storage and unlinking that `ChangedOp` did by hand. I still need to confirm that it unlinks the node on both completion and cancel, the way `ChangedOp` did. The wake loop goes too: the three wake sites call `waiters.wake_all()` on the `WaiterList` itself. I could keep a thin `wake_all_locked` wrapper, but the other primitives are dropping theirs, and a wrapper would just be another copy. Notify's hand-off needs more than `take`: it uses a `give_back` hook and the node's `handed` flag. The watch channel needs neither, so `Changed` ignores the node.

The behaviour has to stay the same in a few places. The version check comes before the closed check, so a value sent just before the sender drops is still reported as a change and not as `Closed`. `seen_` only advances when the wait completes, not when it is created. `Changed` holds a `Receiver*` where `ChangedOp` held a `Receiver&`. The lifetime rule is therefore unchanged: the receiver must outlive the pending wait, and moving it while a wait is pending is just as unsafe as before. The wakes still happen under `st_->mu`.

A test should cover several cases. `changed()` resolves after `send` and after a `send_modify` that returns true, but not after one that returns false. A second `changed()` with no new send stays pending. Dropping the sender resolves a pending wait with `Closed`, while a send followed by a drop yields one change before `Closed`. A cancelled or dropped wait leaves nothing linked, so a later send does not touch a stale waker. Several receivers waiting at once are all woken by a single send.